Pressing Escape hides the identification window, but the client log, help, boards and monitor windows ignore it. Escape should act like "Close" in every tool window and hide it, whichever control has keyboard focus, so all these windows behave the same.

Right now iddlg overrides keyPressEvent. On Qt::Key_Escape it calls hide(), and it passes every other key to ToolWindow::keyPressEvent. That makes the behaviour specific to this one dialog. It also relies on the key reaching the window's own handler, so it probably fails when a child such as a text edit or button takes the key first. The other tool windows derive from the same ToolWindow base and have no such handling.

I'll put Escape-hides-the-window into ToolWindow once, in a form that catches the key wherever focus sits inside the window, so every subclass gets it. This is better than copying the override into each window. Once the base handles it, iddlg's override is redundant, so I'll delete it and the QKeyEvent include. I still need to check whether any control in these windows needs Escape for itself, for example an open popup.

The test should take the client log, help, boards and monitor windows the hub owns. For the window itself and for every child that accepts tab focus, it should show the window, focus that widget, send Escape, and expect the window to be hidden.